When one of the inputs is not a file and has an empty path, the output-conflict check can still report a conflict with an output. An input with no path should never clash with any output, so users stop getting bogus conflict messages.

Right now `outputConflicts` builds one `FileKey` per input with `keyOf(in.path, false)` and keeps it, even when `in.path` is empty. Later code probably compares these input keys against the output keys. An empty input path can then turn into a key that matches some output, maybe another empty path or whatever `keyOf` makes from an empty string. The result is a false conflict message. I still need to look at what `keyOf` returns for "" to confirm how the match happens.

The smallest fix is to keep the empty input in the vector but replace its key's path with a single NUL character. No real filesystem path contains NUL, so that key cannot equal any output's key. Dropping the entry would shift the indexes if the vectors are walked in parallel, so a placeholder is the safer choice. Only the path field changes; I assume the other fields don't lead to a false equality, but that still needs a check. A test should pair a pathless input with an output that has an empty or ordinary path and expect no message. Real path collisions should still be reported.